The CountingSignal test that checks a signal wakes a blocked waiter assumes a 20 ms sleep is long enough for the waiter to block. Under load or a sanitizer that can fail, so the test can pass without checking anything. It should first confirm the waiter is actually blocked.

Right now SignalWakesABlockedWaiter starts a thread that calls signal.wait(0) and sets woke, then sleeps 20 ms and checks woke is still false before signalling. Nothing ties those 20 ms to the thread reaching the wait. On a slow or instrumented run the waiter may not even have started. Then the "not yet woken" check holds trivially, and the test never exercises waking a thread that is truly blocked. A longer sleep only makes the window less likely to be missed while slowing every run.

The thread probe support used by two of the other concurrency tests lets me record the waiter's kernel thread id with support::this_thread_id() and ask support::wait_until_blocked_in whether that thread sits in one of the lock-wait syscalls from support::lock_waits(). CountingSignal's wait probably blocks on a mutex or condition variable, so lock_waits() is the right set; that still needs a look. I store the id in an atomic that starts at 0, so the probe has to wait until the thread has published its id. I make the probe an ASSERT: if the waiter never blocks, the rest of the test is meaningless and should stop. After that the check that woke is false, the signal, and the join stay as they are.